The looks test measures how well on-screen text reads by asking the program's own colour code for the contrast ratio. That is the same formula the program uses to pick readable colours. If that formula slips, the windows and the check slip together, and the test still passes on text nobody can read. The test should judge contrast on its own, using the WCAG definition (1 for equal colours, 21 for black on white). The program should also stop exporting a contrast function that only the test used.

Right now `contrastOf` grabs the window and finds the darkest and lightest pixels behind a control. It then hands them to `forms::contrastRatio`, which is declared in the colours header and defined just before `readableOn`. `readableOn` relies on that same luminance to darken or lighten a colour until it reaches a target ratio such as 4.5. So the test checks the program's output with the program's own arithmetic. A wrong gamma threshold or a wrong weight would move both sides equally, and nothing would fail. That circularity is the real problem, not a missing feature.

I'll write an independent `contrast` in the test helper header. It uses the sRGB linearisation, dividing by 12.92 at or below 0.04045 and otherwise applying the 2.4 power to (v + 0.055) / 1.055. The weights are 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) over (darker + 0.05). I'll take the channel values from `redF` and friends. The helper then no longer needs the forms header, but it does need <algorithm> and <cmath>. I could have kept the shared function and merely cross-checked it. That still trusts one piece of code for both roles, though, so a separate implementation is the point.

On the program side, `contrastRatio` leaves the public header and moves into the anonymous namespace beside `luminance`, as long as `readableOn` still uses it there. I still need to search the project for any other caller. A test should confirm that the rows check 4.5:1 at least through the new helper. Equal colours should give 1 and black on white should give 21.